We need an example that exercises the features a real staff badge needs: fixed texts that embed fields, a logo, a round photo cropped to cover with a placeholder when the file is missing, and wrapped titles. We also need proof that the batch run, single-card and sheet commands all draw such a card identically. Today nothing checks this end to end. A missing photo should also be reported by the row check, which must name the file the placeholder replaces, so users know what to fix.

The existing RunCommand tests already compare output folders byte for byte, for example across job counts for large photos. None of them goes through the run, card and sheet paths together on one template, so a renderer difference between those commands could slip through. I want a single test built on a realistic staff-card example. I'm adding it under examples/staff-card and reading it through TORVALE_SOURCE_DIR, so the example and the test stay in step.

The test runs the example with --strict --quiet into a temp folder and expects exit code 0 and eight PNGs. It then renders row 6 alone with the card command and requires that file, A0006-陈静.png, to match the batch output byte for byte. That pins down that text with fields, the logo, the round cover crop and wrapped titles render identically on both paths. The non-ASCII file name also checks that naming survives on both paths. The sheet command only needs to succeed and write the PDF, because comparing PDF bytes would be brittle. I set TORVALE_CONFIG_DIR to a temp folder so user settings can't leak into the run.

For the missing-photo case I write a one-row CSV pointing at gone.jpg and run check --rows against it. The output must contain "gone.jpg（将使用占位图片）", which tells the user the placeholder will stand in for that file. The check code probably needs to learn to say this when a photo field has a placeholder configured, instead of only reporting a missing file. That wording, with its full-width parentheses, is what the test fixes.